The Album Tagging dialog misnumbers some albums. When a disc has tracks numbered 1, 2 and 3 plus one track with no number, the loose track is shown as "01". An OK that changes only the album then writes it as track 1, so two tracks of the disc become track 1. On an ID3v1.0 rip, writing a number would also overwrite the end of a 30-character comment.

Box sets are a second problem. The dialog marks discs by counting them, so a set holding discs 1 and 3 shows "Disc 1" and "Disc 2". Each disc should carry the number its files hold.

At present the album model gives a track without a number its position's number. The model test marks this case as "01*", and the dialog shows "01" on that row. The tracks therefore look fully numbered, and an OK that only renames the album writes that number into the file. Beside tracks that already hold 1, 2 and 3, the result is a duplicate track 1. The fix belongs in the model: a track without a number keeps none when other tracks of its disc are numbered. Only a disc with no numbers at all is numbered by position. In the dialog tests I change the first number expectation in OpensOnTheSelectionSortedByTrack to an empty label.

The moving tests must still hold. Once the user puts a disc in another order, for example by moving a track or adding a placeholder, every track of that disc takes its position's number. I add checks that the cover list follows those numbers too: after a move in MovingEntriesKeepsTheNumbersAndTheHighlight, items 1 and 5 read "Track 01 Cover" and "Track 05 Cover". In TwentySixEntriesScroll, item 6 reads "Track 06 Cover" because the placeholders renumber the disc.

The box-set marks are the second problem. The disc labels and the cover names currently use the disc's count in the album. That is wrong for a set where only discs 1 and 3 are present, and for discs 2 and 3 ripped alone. The marks should come from the number the files hold, and counting should remain for discs whose files hold no number. The disc-finding logic in OrderAlbum is probably easier to reason about as separate steps that each put more tracks on discs, so the marks can be carried alongside. I extend the layout table in ABoxSetsDiscsStayApartAndKeepTheirNumbers with a marks field that defaults to {1, 2}, and add the two new layouts. The titles, the expected labels, the cover names and the refused Move Up message all use the mark instead of the count. The message must say "first track of disc 3" when that is the disc's real number.

The new test, ATrackWithoutANumberBesideNumberedOnesKeepsNone, covers two kinds of loose file. The first is an ID3v2.3 tag written by mutagen without a TRCK frame. The second is a lame rip carrying only an ID3v1.0 trailer with a comment of exactly 30 characters. Before the dialog opens, the test checks that the trailer starts with "TAG" and holds the comment whole at offset 97. It then checks four things:
- the rows read "Loose ,Song 1 1,Song 2 2,Song 3 3";
- the loose track's cover item is named by its file name, since it has no number to name it by;
- after only the album is changed, all four files are written with the new album;
- the track numbers come out "1,2,3,none", and the v1.0 comment bytes are unchanged.

An ID3v1.1 track needs a zero byte and a track byte in the comment's last two places, so writing no number is what keeps the v1.0 comment intact.

The edge cases are a disc where no track has a number, which still counts by position, and a loose track that sorts first. The test needs QTemporaryDir for the scratch wav made by sox. It requires sox and lame in addition to mutagen.

Elsewhere, the model tests change "01*" to an empty number, and the Discs helper's comment now reads "1,1,3". I also need to check the foreign-frame write path: an album write of an entry given no number must leave the file's existing TRCK in place.